The game server sends hit points, experience and enemy health, but the main window ignores all three messages, so players see no gauges. These values should be shown in a gauge strip in the main window. The strip should follow the user's settings for the HP bar, the experience display and the enemy HP bar, including when those settings change.

The dispatch glue stubs enemy_hp, experience and hit_points: each one ignores its payload and returns 0, so the values are dropped. I plan to forward each payload and length to the main window's gauge strip through mw_.gauges() and return 1, so the message counts as handled. Enemy HP and experience also take mw_.gauge_settings(), a snapshot of the config switches hpbar_enable, exp_display and enemy_hpbar_enable. Passing that snapshot lets the widget decide how to show each value without reading the global config itself. hit_points gets no settings, probably because the strip applies the HP switch it was last handed through settings_changed. That is worth confirming.

Outside this file, the main window has to create the strip in delayed_initialization, place it in layout(), and push fresh settings when one of the three settings changes and when the configuration is applied. XIRR_FLASH_GAUGES should also stop being a no-op. One edge case: if a message arrives before delayed_initialization, gauges() is still null, so the ordering needs a look. A test should send each of the three messages and check that the handler returns 1 and that the strip receives the payload. It should also check that turning a setting off and on reaches the strip.